The server can ask for fireworks over the map at any moment, but nothing lets map-level callers start or stop them on the current map's environment. Callers need to do this without first checking whether a map, or its environment, exists.

Today the map layer passes fades through to the environment with MapEnvFade, and it reads the water kind from this frame's environment blend. The environment already has its own start and stop calls for fireworks, but a server message has no map-level way to reach them. The message handler can arrive while no map is current, or while the current map was loaded without an environment (a server's map). I want two thin wrappers that look up the current map through the property slot and forward to EnvFireworksStart and EnvFireworksStop. When there is no map or no environment, they should do nothing. I am not putting that check on the callers.

The signatures follow the environment's: four textures, a sky texture, a sound that may be null, and a palette. A test should first call both functions with no current map and expect nothing to happen. It should then load a minimal client map, make it current, and start fireworks. At that point the context's fireworks should be set and its skyKey should be -2. After stop, fireworks should be null again.